The level-source and level-check tests are hard to read and maintain. Many lines run past the project's line width. Trailing comments and wrapped arguments are aligned by hand and have drifted, so the file no longer matches what the formatter produces. The check test that lists a dozen expected findings repeats the same assertion twelve times, which makes it tedious to compare against the tool's output. I want the file to be formatter-clean and the expected findings written as a table that reads like the findings themselves. Every assertion should keep its current meaning.

The file mixes formatting styles. Some calls overflow the line width, such as the `FirstError` checks for the nest slot, the second goal and the missing start, the `ReadFileBytes` path in `ShippedLevelsAreClean`, and the long `compile -o` command in the tool test. Elsewhere the wrapping is hand-made: `ParseBest` and `ParseLevel` arguments are continued under the opening parenthesis. Comment columns are padded inconsistently, as in the CRLF line, the empty-slot platform line and the block of numbered comments in `ReportsLikelyMistakesBySlotAndLine`. Running the formatter over the file fixes all of this mechanically. The `names` initializer in `SparseFile` ends up one entry per line. That is fine, and the embedded-nul entry still goes through `std::string("nul\0inside", 10)`, so its length stays the same.

The substantive part is `ReportsLikelyMistakesBySlotAndLine`. Today it calls `EXPECT_TRUE(has(line, where, words))` twelve times, with `where` and `words` passed as separate literals. To compare that against what the checker reports, I have to join the two pieces in my head. I want one table of line numbers and strings, where each string is written like a finding: "where: words of the message". A loop then checks each entry.

In the loop I split each entry at the first ": " and pass the two halves to the existing `has` lambda. That leaves `has` and its matching rules exactly as they are. I use `std::pair<int, std::string_view>` for the entries, because the literals never need to own memory, and convert the substrings to `std::string` only at the call, since `has` takes `const std::string&`. That means including `<string_view>` and `<utility>`.

I could instead use a small struct with separate `where` and `words` fields, in the style of the table-driven cases in the bullet tests. But that keeps the split that makes the list hard to read. The joined form is closer to how a finding reads as a whole, which is probably how the tool prints it, and that is the point of this test.

There is one edge case in the split. Every "where" in the table is free of ": ", such as "platform slot 1" or "mosquito slot 0", so the first occurrence is always the separator. The message halves, like "below the death plane (1000)" or "off the soldier's 10 px grid", may contain anything after it. If an entry ever lacked the separator, `find` would return npos, the prefix would be the whole string, and `colon + 2` would wrap to a small offset. The check would then fail in a confusing way instead of crashing. So every entry must keep the separator. To make any failure easy to place, I stream the line and the full entry into the failure message, because a bare loop otherwise gives no hint which row failed.

What must stay pinned: the same twelve (line, where, words) triples, including the two findings on line 1 for the start. The `EXPECT_EQ(findings.size(), 12u)` count check stays directly after the loop, so no new or missing finding slips by. The rest of the file changes only in layout, and the suite should pass unchanged. A quick way to confirm is to check that the formatter leaves the file untouched afterwards.